In scan area mode, each picked box remembers the scan it was picked on. If that scan leaves the document before the Scan command is issued, for example through the Scan List's Delete or through an undo after leaving the mode, the box still points at the scan that is gone. The box should still be sent, just without a source scan.

Today each tagRESCAN_PARAM in m_scanAreas keeps its pSource pointer for as long as the area exists. SendPickedAreasVek and SendPickedAreasQrn send the areas straight from m_scanAreas, and nothing rechecks that pSource is still in the document. When a scan is removed from Doc()->m_pObjects and deleted, the pointer is left dangling. I want to run a check just before sending. It collects the document's object tree with CollectAll and sets pSource to null for every area, in every mode, whose source is not in that tree. Clearing the pointer at send time covers every way a scan can leave, including an undo that swaps in a different object. That is simpler than catching each removal path through view update hints. The lookup is a plain linear scan of the tree, which should be fine because area counts are small.

The test opens a plane sample and picks one area. It then removes the scan at index 0, deletes it, sends UPDATE_HINT_REMOVE_DELETED and pumps messages. After issuing ID_FILE_SCAN it checks that the driver still got exactly PLANE_MODE as its dialog mode. That confirms the box is still sent and nothing touches the freed scan.